Several sources do not follow the project's formatting conventions. Some switch cases put the case label and its return on one line. Some lines run past the column limit. Some include lists are out of alphabetical order. The code should be brought into line with the configured formatter, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In EditForm::caption, a switch maps each operation code to a caption string. Most cases are written as "case X: return ...;" on a single line. DeleteStudy, DeletePatient and DeleteSeries fall through to "Delete images", and the default case returns an empty QString. The formatter wants each return on its own line under the case label. I will split every case, keep the fall-through grouping, and leave every string and the default exactly as they are. Elsewhere, the same formatter pass wraps long initializer lists, constructor init lists and calls. It also sorts the includes, for example moving edit/EditSession.h after dose/ and putting QStyle and QMenu in alphabetical order.

Since this is whitespace and ordering only, nothing functional should change. One thing to check is the reordered includes: no header should depend on being included before another. The existing caption test already covers all ten codes plus an out-of-range value returning an empty string. It should still pass unchanged in substance, and only its array literal gets rewrapped.